The main dialog, the About box and the wire-mode question open wherever Windows puts them rather than where the operator is looking. Worse, a click on the main dialog can hide the question while a job waits for the answer. The main dialog should open centred on the screen, and the About box and the question centred over the main dialog. The question should stay above the main dialog. The read-only path field should keep its text when typed into, yet still allow that text to be copied. The UI test driver should check all of this.

This header declares the helpers the UI test driver uses to inspect and push the tool: finding children and descendants, querying with a timeout, posting a BM_CLICK, and pressing keys. None of these can say where a window sits, whether it is above another window in the Z order, or what is on the clipboard. I am adding CentredOver, IsAbove and ClipboardText for those checks. I am also adding ClickAt, which sends a real mouse click at a screen point. A posted BM_CLICK or a message would not activate the main dialog the way a click does, so it could not show whether the topmost question stays in front.

CentredOver compares the sums of the rectangle edges within one pixel, so odd sizes do not fail the check. When `over` is null it compares against the work area of the window's monitor. IsAbove walks GW_HWNDNEXT from `upper` looking for `lower`. ClipboardText waits for the clipboard to open. The tests then check the centring of all three windows, the topmost style, the state after a click beside the question, and that typing leaves the path field unchanged while its text copies to the clipboard.